Importing contacts only compares the one number picked for each row. A vCard or Outlook CSV row often carries several numbers, such as mobile, home and work. If the same person shows up again under a different one of those numbers, or the book already holds them under a secondary number, the import treats them as new and adds a duplicate. The skip reasons also point to a "row" by its line in the source file. That number does not match the preview's row numbering once folded lines or multi-line fields are involved. Every number on a row should count, and reasons should name the preview row.

Today `PlanImport` normalizes only `row.Phone` and checks that single number in two places. It looks it up in `filePhones` to catch a number already met higher in the file, and in `bookPhones` to find a book contact that owns it. The row may also list other numbers in `row.Phones`, but those are ignored. A person who appears twice with different chosen numbers, or who sits in the book under their home number while the file's chosen number is their mobile, slips through as a new contact. The cause is simply that the plan reasons about one number per row.

I'll build a per-row list of numbers, with the chosen one first. Each other entry in `row.Phones` is added only if it differs from `row.Phone`, passes `LooksLikePhone`, and normalizes to something not already in the list. Entries that don't look like phones are dropped, so junk in a secondary field can't create false matches. `phone` stays the front of the list, so the rest of the logic that uses it is unchanged. The list lives outside the loop and is reassigned each time, which saves an allocation per row.

For duplicates within the file, I take the first number in the list that `filePhones` already knows. That makes the chosen number win when several match, and I skip the row with that earlier row's index. If nothing matches, I register every number of the row, not just the chosen one, so later rows match on any of them. `emplace` doesn't overwrite, so the earliest row keeps ownership. For the book, `phoneOwner` is the first contact `bookPhones` returns while walking the list in the same order.

The "already in book" test can no longer be `existing == phoneOwner`. With several numbers, `phoneOwner` may be some other contact found through the chosen number, while the same-named contact is really this row under a secondary number. Comparing the two would wrongly report "номер уже есть у абонента …". Instead I take the same-named contact's own `PhoneNumber`, normalized. I confirm that `bookPhones` maps it back to that contact, and that it is one of the row's numbers; only then is the row the same person already in the book.

The row reference in reasons also changes. `rowText` currently prints `c.Line`, the source line. That is wrong for a folded vCard and for CSV fields that span lines. I'll pass the row index instead and print index plus one, which is how the preview counts. This applies to both the duplicate-number reason and the "имя уже встречалось в файле" reason. Tests should cover several cases:
- A row whose secondary number appeared above is skipped, naming the preview row.
- A row whose secondary number belongs to a book contact is skipped against that contact.
- A same-named contact holding one of the row's secondary numbers is reported as already in the book.
- Non-phone text in the other fields never matches.